When the game window opens, it appears at once with a frame drawn before the game has loaded. That stale picture stays on screen for as long as the sound and the player's files take to load. The window should first appear with its real first frame, drawn after loading.

Right now `show()`, called from `open()`, calls `SDL_ShowWindow`, sets the reticle cursor and calls `presentIfChanged()` straight away. So the first frame on screen is the game before its load event, and it sits there until loading finishes. I rename `show()` to `start()` and leave it only the cursor. I add a `shown_` flag, and the first `presentIfChanged()` call shows the window. Since `run()` draws its first frame after the load event, the window appears with a loaded frame.

The order inside `presentIfChanged()` matters. A window shown in fullscreen changes size, so `SDL_ShowWindow` must run before the damage is gathered and pixels are taken from the surface. Showing it in `run()` would work too, but keeping the first show next to the drawing means it always comes with a frame. The header comment on `open()` should say the window shows with its first frame. Tests need a way to open the game without loading it: `openGame(false)` connects but delivers and draws nothing. With it they can check that nothing is drawn or shown before the load.